The fuzz harnesses each repeat the same code: read the input bytes as UTF-16 code units, read them again as UTF-8, and check both. They have drifted apart. One guards the copy of empty input, one turns library exceptions into aborts, and one defines its own check macro. I want one shared way of doing this so every harness behaves the same.

Today this harness builds a std::u16string of size / 2 units and memcpy's the bytes into it. That copy is unguarded, so it runs even when there are no units and the data pointer may be null. It then calls Check on that string and on orbenta::Utf16FromUtf8 of the raw bytes. Both calls sit in a try block that prints "unexpected failure" and aborts on orbenta::Exception. The file also defines its own FUZZ_CHECK macro. One sibling harness guards the memcpy with !units.empty() and has no try block; another has neither.

I will move both the dual reading and the check macro into a shared fuzz header. Each harness then makes one call with its own Check. The shared helper must keep the empty-input guard and the abort on an unexpected orbenta::Exception, so this harness loses nothing. I still need to confirm the header supplies FUZZ_CHECK, because Check here probably still uses it. I should also check whether includes such as cstring become unused. A quick run with empty, odd-length and invalid UTF-8 inputs should show that nothing aborts that did not abort before.